Today a folder watch only says that something changed, never where. Every signal on a large subtree forces a full rescan, and opening a watch on a big tree blocks the caller while watches are added. Callers want to learn which folders changed or appeared since the last re-arm. They also want large trees to be set up without stalling the interface, and no change missed while setup is still running.

The ChangeNotifier interface today has Open, Wait, Rearm and Close. A handle is just a flag that something under the folder moved, so a consumer has to walk the whole tree after each signal. I want to add three virtual methods with defaults, so that notifiers which cannot tell stay correct without changes. ChangesSinceRearm returns an empty FolderChanges, which means "not known". WatchesInPlace returns true. ContinueSetup returns false, meaning no setup work is left. Defaults are better than pure virtuals because other backends keep compiling and callers treat "unknown" as "rescan everything". FolderChanges lives in its own platform header so both the interface and its users can share it.

In the inotify notifier, large trees get watched in slices. A folder reached by a later slice may already have changed before its watch existed. For such a folder I look at its files once and count it as changed if one was modified since the walk began. WatchesInPlace stays false until that late change has been handed out through a re-arm. The tests should pin down several things. A handle without its subtree cannot tell what changed. Changed and created folders are reported precisely. Setup over 3001 folders finishes through ContinueSetup and adds the expected watch count. A change made in a not-yet-watched folder is still reported.